Text measuring and drawing rely on process-wide caches: a font cache singleton, and a never-destroyed store of kept text runs. Two canvases, tests or threads therefore share and pollute one another's state, and a cache cannot be freed. Text metrics and drawing should take their font and run caches from an owner the caller chooses, with results unchanged.

Today text::Width and text::Height look fonts up through FontCache::Instance(). text::Draw does the same, and DrawKept fetches a leaked static Runs from KeptRuns(), so nothing scopes or frees that state. I am making a graphics context carry the fonts and the kept runs, and threading it through Width, Height and Draw as the first parameter. The run store sits behind an opaque RunCache with a custom deleter, so the header does not expose Runs. Surfaces hand out a context through Graphics(). The tests each build a local kiv::GraphicsContext.

CurveMask measures text at both the logical and the scaled size to build its boxes, and it has no surface of its own. It could reach through the canvas's surface for a context. I think it is simpler for it to own a GraphicsContext member. Every cache is pure, so its metrics match the canvas's exactly, and only the memory is duplicated. The padded box must still come out the same. Tests should pin down that Width, Height and drawn pixels are identical across separate contexts, and that drawing twice gives the same result.